When a picture is small enough to serve as its own thumbnail, the upload progress window should show that picture while the item uploads, at its own size. A larger picture that has no side files should show no thumbnail at all. This keeps the window honest: small pictures get a preview without any extra preparation, and a large original is never shown in place of a missing thumbnail. The behaviour needs a test so it stays put.

An item reaches the progress window with its path, an optional thumbnail base and a document record. The record already carries the picture's width and height as the w and h attributes. When the worker reports the Uploading state, the window fills its Thumbnail label. I still need to check how the window handles an item with no thumbnail base. The case I care about is a small picture that goes up as it is. The picture tests are also moving small pictures to side files of their own size, so the window's fallback path needs to be pinned down explicitly.

I want the size decision to come from the document record, not from opening the file. The record is already there, and it avoids decoding a possibly large original on the GUI thread just to learn that it is too big to show. If the record says the picture fits, the window loads the file and shows it unscaled. Otherwise the label stays hidden.

The test should be data-driven with two rows: 60×40 should be shown and 300×200 should not. Each row writes a real JPEG so that a loaded pixmap has true dimensions, and builds a record with matching w and h. It queues the item on an UploadJob for a signed-out account and a nonexistent folder, so nothing actually uploads. It then sends itemChanged with Uploading from the worker side and waits until the row's state is Uploading. After that it checks the label's visibility and, in the shown case, that the pixmap size equals the picture size. A screenshot of the shown case helps review. Checking the exact pixmap size makes sure the picture is not stretched or scaled.